The cp1251-to-Unicode and cp1251-to-UTF-8 conversions accept only a whole std::string. Code that now holds text as views into loaded file data must copy it into a string first just to convert it. These conversions should accept a view directly, and existing string callers should keep working unchanged.

FromAnsi and AnsiToUtf8 take a const std::string reference. FromAnsi reserves s.size() and walks the characters with a range loop. AnsiToUtf8 calls FromAnsi and then converts to UTF-8. Neither needs ownership or a terminating zero, so the reference forces a copy onto any caller holding only a view. The checking and packing code now handles names and sentences that look like views (it wraps c.Name and e.Text in std::string to concatenate them), so the copies add up. I change both signatures to std::string_view in the declaration and the definition. A std::string still converts implicitly, so existing calls compile. ToAnsi and Utf8ToAnsi produce output from a QString or UTF-8 input and stay as they are.

The helpers U, Undrawable and Limit take views now, and a few call sites need explicit std::string construction where they concatenate. U still builds a string before calling AnsiToUtf8, and that deserves a later look. Because the loop relies only on begin() and end(), a view cut from the middle of a buffer converts just its own range, embedded zero bytes included. A test should pin this down with a substring view of a larger buffer, check that byte 0x98 still maps to U+FFFD, and confirm that passing a plain std::string gives the same result as before.